The link bridge searches the whole main window for its link label, pitch pane and device ID label every time it needs one that it has not found yet. A window without one of these controls gets searched again on every update. It should look once the window has built its pages, then stop.

Today LinkLabel, PitchPane and DeviceIdLabel each hold a QPointer. Whenever that pointer is null they call window_.findChild. That is fine when the control exists, because the first hit is cached. When the window has no "MusPitchPane", say, the pointer stays null, so every call walks the child tree again. The answer is not to cache the first miss outright. The bridge may ask before the window has created its pages, and a miss then would stick for good. So I remember a miss only once window_.ShowDone() reports true; until then the next call searches again. A control that is later destroyed after a successful lookup made once window_.ShowDone() reports true is not looked for again, which I accept.

I will put this in one templated Control helper rather than three copies. The helper takes the pointer, a per-control looked-up flag and the object name. The header needs the template declaration and the three flags, which start false. The template is defined in the source file, and probably only the bridge itself calls it. In the link-button tests, I want to check that unlinking, relinking and closing while online show no message boxes, so I'll collect any that appear and expect none.